When built with GCC 12, the tool-installation path misbehaves. Under that compiler, a closure handed to a background-blocking call and written as a temporary inside a co_await is destroyed twice. The closures here capture paths and strings, so tearing them down twice is not harmless. Installing or checking the pinned tools should work reliably on GCC 12 without changing what they do.

In install_pass and ensure_tools, the closures given to runtime::run_blocking copy their captures into the lambda. The write of the pins file copies pins_file and pins, and the read copies pins_file. Each lambda is built as a temporary right inside the co_await expression. GCC 12 destroys such a temporary twice, so the fs::path and std::string members get freed twice. The same pattern shows up in other files: the cleanup pass that removes old entries, and send_file.

There are two ways out. I can name the lambda and the task before awaiting, which is how the upload code handles it. Or I can make the closure's destruction trivial by capturing by reference. Here capturing with [&] is the smaller change. pins_file and pins live in the coroutine frame or in the caller's arguments, and they stay alive across the suspension, so the references remain valid. I'll add a comment saying why, so no one "fixes" it back to by-value capture.

The wrapper ensure_tools(app) passes tool_manifest(...) as a temporary into a co_await too. I'd rather build the ToolSource as a named local first, with ca_file explicitly nullopt, and then await.

Tests should run ensure_tools and the full clip path several times on one long-lived runtime under GCC 12. The pins file should be written and read back intact, and nothing should crash.